When a package is verified from its text, the verifier re-renders content it has just read from that same canonical text. It does this for every component to check the manifest digests, for every evidence statement to build its signing input, for every body to compare against its payload commitment, and for the decision's signing input. This is duplicated work that grows with package size. When the package text is available, the verifier should hash and authenticate the canonical bytes it was given. Verdicts must stay exactly as they are, including when only a parsed value is supplied.

Today `run_wvp02` builds each statement's signing input by appending `kStatementDomain` and then calling `render(c.statements[i].value, input)`. `admit` clears a buffer and renders `bodies[i]` for every statement, then compares `hex(sha256(buffer))` with `statements[i].payload.hex`. The package was read as canonical text, so each rendering reproduces bytes that are already sitting in that text. The frame can now carry `text` and per-component `texts`, and `member_text` already cuts a member's value out of canonical text using the key offsets kept in `Member::aux`. So this file can take slices from the text instead of re-rendering.

Bodies are simple. Each body entry's first member is bounded by the next member's key, so `member_text(frame.text, entries[i], 0)` gives its text directly. `admit` needs the frame to do this, which means adding a parameter to it and updating the one call site. Statements are harder, because `statement` is the last member of its entry and `member_text` refuses the last member. I'll write a small `statement_text` for entry i. It accepts the entry only if it has exactly two members and the second is keyed `statement`, and it checks that the text at that member's offset reads `"statement":`. The start is 12 bytes past the key. When there is a next entry, the end is three bytes before that entry's first key, which skips the entry's `}`, the comma and the next `{`. For the last entry, the end is two bytes before the end of the statements component slice. The slice must start at `{` and end just before `}`. If any of these checks fails, the function returns nothing and I fall back to rendering.

Always rendering would be the simpler choice, and it is still what happens when `frame.text` is empty, as it is for the value-taking `verify_package`. The slice is only a shortcut, so every guard has to fail closed into the render path. That way a mismatch in the offsets can never change which bytes get hashed away from what rendering would produce. I still need to check two assumptions. One is that the statements content items line up index-for-index with `c.statements`. The other is that the bodies content has at least as many entries as there are statements, since `entries[i]` is indexed just as `bodies[i]` already was.

In the other files, `check_frame` takes the text and fills `texts` and `text`, and `verify_package` on text passes that text through. The decision signing-input builder also takes the decision's slice when one is present.

Tests should pin down a few things. Verifying the same package from text and from its parsed value must give identical verdicts. A tampered body must still produce `PayloadMismatch`, and a bad statement signature must still be refused, in both paths. The statement cut has to be exercised for both the middle entries and the last entry. Finally, an entry carrying an extra member has to take the render fallback without any change in the verdict.